The pose and gait windows turn a name-table entry into display text through a static helper on the shared gene dialog base class. Other parts of the editor probably need the same display form of a pose or gait name, but they cannot reach it without being gene dialogs. That text should be available to any UI code and read the same everywhere.

Right now CGeneDialogWindow::NameText looks up NameTable::Instance().GetName(index), converts the result from CP1252 to UTF-8, and wraps it in a QString. It is a protected static on the base class. CGaitDlg uses it for its window title, the step descriptions in RefreshSequence, and the entries in FillPoseList. CPoseDlg uses it for its title. The helper needs nothing from the dialog, yet it lives there, and that forces the base class to include NameEncoding.h and NameTable.h. I'm moving it into a free function, NameOf, in a small UI header, NameText.h, rather than making it public on the dialog class, because a public method would still tie callers to that class.

The base class then drops the declaration, its comment, and both includes. The two dialogs include the new header and call NameOf instead of NameText. I should check whether CGaitDlg still gets NameTable (for kGaitBase) through that header or some other include. Behaviour should not change: the same index still gives the same string. A test should pin down that a CP1252 name with non-ASCII characters comes back as the correct Unicode text.